Finding the connectors on the surface today means checking every shape for whether it is a link line. We want the surface to always know its current set of connectors. Shapes that are removed or cleared must drop out of that set, so that re-routing and hit-testing of links never reach a shape that is gone.

The surface already records each shape on the way in through AddShape, which queues it in FShapeIndex and sets its slot. It releases shapes through ForgetShape, which adds damage and removes the shape from the index, and through ForgetAllShapes, which clears the index and resets every slot. I'll keep the connector list, FLinkLines, on that same path. AddShape appends any TMyLinkLine. ForgetShape erases it, after the early return for shapes that belong to another surface, so a foreign shape never touches our list. ForgetAllShapes clears the whole list.

Putting this in the forget/add hooks is better than filtering with a dynamic_cast sweep at each use, because it costs one cast per add or remove instead of one per shape on every routing pass. This file needs the linkline header for the cast. A test should add a connector, delete it, and clear all shapes, then check that the list never holds a pointer to a shape that is gone.